Registering a batch of hotkeys on X11 blocks until the desktop answers every grab. Nothing else can proceed while we wait for that round trip. The batch should be requested up front and its answers picked up later, so that startup work can continue in the meantime. The per-grab answers must not change.

Today X11Host::GrabHotkeys hands the whole span to m_hotkeys.GrabAll, which sends the grabs and waits for the server's answers in one call. The base interface's default GrabHotkeys loops over GrabHotkey, so every host is synchronous here. I want to split the operation into a send half and a collect half: SendHotkeyGrabs and CollectHotkeyGrabs. The base GrabHotkeys becomes the two halves called back to back, and the X11 host forwards each half to new SendAll/CollectAll methods on its hotkey object. I keep GrabAll rather than reimplementing it.

The hard edge case is other calls made between the two halves. A host holds only one batch at a time, and any other hotkey call in between has to collect the pending answers first. The Windows-side host also needs both overrides, and probably the tray routing should collect answers ahead of register and unregister. A test should send a batch, do unrelated surface work, and check two things. First, the grabs taken reflect the lock state at send time. Second, the answers from collection match one-after-another grabbing.